The skinned-button code carries a 22-field record with icons, bitmaps, fonts, cursor, sound, menu, tooltip, check-state texts and a long list of flag bits. Only the settings window's three bottom buttons use it, and they need coloured texts, frame, hover, focus mark, see-through and gradient face. The dead options complicate geometry and painting and keep ANSI text calls. Trim the look to what is used, and have the button keep a caller-owned record. Captions should draw as wide text.

Today ButtonTextRect takes a hasMenu flag and cuts 20 pixels off the right for a menu strip. ButtonFocusRect takes hasBitmaps and uses the 4-pixel inset when there are pictures, even without the framed bit. The painter works these out from record->Menu and the bitmap handles. It also picks FontHot or FontNormal, skips the background for a flat gradient face, and forces the pressed state for a checked gradient button. None of that applies to the settings buttons, which set no menu, bitmaps or fonts. The flag constants live next to CTRL_STRUCT, and the geometry code tests the raw numbers 0x1 and 0x4.

I'm moving the flag bits this look still needs into this header: SkinFramed, SkinHoverEffect, SkinFocusMark, SkinSeeThrough and SkinGradientFace, with the same values. The record header includes this one, and the geometry can then name the bits instead of magic numbers. I'm dropping the menu and bitmap parameters rather than keeping them and always passing false, because a parameter nobody can set is just noise. The shaped, balloon-tip, icon-position, menu-arrow, flat-face and solid-frame bits go too. I'll need to check that nothing else still refers to them. SkinControl now takes a record the caller owns, so the settings window must keep one per button for the button's lifetime.

The geometry test drops the menu and bitmap columns. It keeps these cases: no flags gives the full rectangle, framed or focus alone insets by 2, and 0x2000000F insets by 4. For focus, framed gives 4, focus-only gives 1, and the full set gives 4.